Two sample-data test files each carry their own private copy of the routine that reads a '|'-separated sample list into rows of fields, skipping blank and comment lines. The copies have already drifted: one treats lines starting with '#' or ';' as comments, the other only '#'. A test reading a list could therefore see different rows depending on which file it lives in. I want one shared reader that every sample test uses, with a single agreed rule for comments, so the tests read the sample files the same way and future fixes land in one place.

Right now the update-set test file has an anonymous-namespace Rows function that opens a file with an ifstream, reads it line by line, skips a line if it is empty or starts with '#' or ';', and splits the rest on '|' with getline into a vector of strings. The references test file has a near-identical Rows, documented as returning the fields of a sample list with comments and blank lines skipped, but its skip test checks only for an empty line or a leading '#'. Everything else, including the splitting, is the same.

The problem is the drift, not any one bug. The two files read overlapping kinds of sample data (database lists, update folders, show lists), and nothing keeps the comment rule in step. I will move a single reader into a shared header, SampleRows.h, name it SampleRows so it does not clash with anything called Rows, and have both files include it and call it in place of their local copies. The callers stay as they are: FlagRows, the welcome-message count, the article-update notices, and the timelines, browse-list and show-list loops in the references test all just swap the name.

I could instead keep one copy and make the other file include that test's source, or leave both copies and add a comment asking people to keep them in sync. A header is the cleanest option, because test files should not depend on each other, and a comment does not enforce anything. The shared function needs the same includes the copies relied on (fstream, sstream, filesystem, string, vector), so the header should pull them in itself rather than count on its includers.

The real decision is the comment rule. The update files use ';' comments, which is probably why that copy skips them, so the shared reader should skip both '#' and ';'. For the references test this is a behaviour change. Before relying on it, I need to check that timelines.txt, dadavaveroz.txt and shows.txt have no data lines that start with ';'. Splitting with getline also drops a trailing empty field, and both copies already behave that way. The update-notice checks that test r.size() == 3 depend on it, so I will keep it.

Verification is mostly that both test binaries still build and pass with the same assertions: FlagRows still finds rows, the article-update count is still greater than zero, and the reference checks still cover the same lists. A small test of SampleRows itself would be worth adding. It would pin down that '#' and ';' lines and empty lines are skipped and that a line splits on '|' into the expected fields, so the shared rule cannot drift again without notice.